Each test helper header and test file in the kernel test suite defines its own copy of the same small utilities: building a TensorShape from dimensions, reading a tensor's dimensions, counting elements, walking indices, and building input layers. The copies drift apart in small ways and have to be fixed separately. The reduce tests' helpers should rely on the common test utilities instead of keeping private copies, so that all tests share one definition.

In reduce_test, ShapeOf zero-initialises a TensorShape and copies the dims in, DimsOf copies dimension[0..ndim) into a vector, and Count multiplies the dims together. The shared test_util.h already offers corvus_test::Shape, DimsOf and Count, which probably behave the same way. Other helper headers are moving to it in the same way: resize_util, conv_util and the normalization helpers all drop their local shape builders. I'll include test_util.h and express ShapeOf as a one-line forward to corvus_test::Shape. That keeps the name, so no caller in the reduce tests has to change. DimsOf and Count get using-declarations.

One thing needs checking. The reduce tests use those names unqualified through reduce_test, and may also pull in other namespaces, so the using-declarations must not clash with another DimsOf or Count. The shared Count should still give 1 for an empty dims vector. The existing reduce tests, unchanged, should still build and pass, which covers the behaviour.